The request layer carries its own hand-written strict UTF-8 validator (no overlong forms, no surrogates, nothing above U+10FFFF), which duplicates decoding logic the foundation string code already has. Two copies can quietly drift apart. The request layer should use the shared foundation logic and keep exactly the same strict accept/reject behaviour for every input.

Today isValidUTF8 walks the string by index. It skips ASCII bytes. It classifies each lead byte: C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Anything else is rejected. The bounds on the first continuation byte are narrowed to rule out overlongs and out-of-range values: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. A sequence that runs past the end is rejected, and every later byte must fall in 80–BF. This matches what a general UTF-8 continuation routine in the foundation string header should already do. Like the duplicated header-name comparison and language helper being dropped elsewhere, it is better to call the shared helper than to keep a private copy. I will include that header and rewrite the loop over unsigned byte pointers. It reads the lead byte and passes any non-ASCII lead byte, with the current position and the end, to Foundation::continueUTF8. That routine probably advances the pointer past the continuation bytes and reports failure.

I still need to confirm three things about continueUTF8: that it really advances the pointer it is given, that it treats a sequence cut off by the end as invalid rather than reading past it, and that it uses the same lead-byte ranges and first-continuation bounds. A test should pin down the edge cases. An empty string and plain ASCII must pass. A lone 80 byte must fail, as must C0/C1 overlongs, E0 80, the surrogate ED A0, F4 90 and F5 and above. A truncated multibyte tail must fail. Valid two-, three- and four-byte characters at the limits must pass, including U+10FFFF.